When a level has no emitter above a cell in play, the level check reports "map has no emitter above a cell in play and no preplaced ball". That wording is confusing when the map does place random-colour removers. Those balls are on the board but can never clear a plate on their own. The message should say so, so the author understands why those balls do not count.

Right now LevelProblem uses ReleasesABall to decide whether anything gets a ball moving. When it fails, it returns a single fixed message claiming there is no preplaced ball. A map can still hold balls that draw their colour from the generator's bag, meaning random-colour removers. With colours enabled they do appear on the board, but by themselves they never clear a plate, so they apparently do not count toward ReleasesABall. An author who has placed them would read "no preplaced ball" as a false statement. I do not want to change the rule itself, only what the message explains.

I'll add a helper, next to PlacesABall, that scans the ball field, parts[3], and only when it exists. For each character it maps BallGenerator::KindOfChar to FindSpecialKind and checks for colour == SpecialKind::kDrawnColour. The original message then gets "but random-colour removers" appended when that check holds. A test should pin both texts: a map with only a random-colour remover and no emitter gets the extended message, and an empty map keeps the plain one.